Once a person taps, an ad or the in-app browser can reuse that one tap for several departures. A page can send a form to the click address, open another app, or count more than one click-through. Each tap should allow at most one such exit, and script-started moves should stay refused.

Today byPerson takes a const WebView and returns true when navigationIsUserGesture() reports a gesture or when documentURL() is empty. Asking the engine only reads the gesture and never consumes it, so one tap can approve any number of navigations the page starts. The engine also counts scripts run during a gesture, and the app's own evaluations, as a person's. Elsewhere this was patched with a five-second window after input reached the view. I want the view to hand out the gesture once through takeUserGesture(). That way a later check finds nothing left.

byPerson then has to take a non-const WebView. I put the documentURL().empty() test first so that the opening page and its redirects still pass without spending a tap. The callers in this class already pass a mutable view. The JS bridge needs the same change, and there the lookup becomes lazy so that only links that need a tap consume one. Tests should show that a form submit, tel:, mailto: and other-app moves started by script are refused, and that one real tap sends exactly one click.